Several tests write the gateway's request body limit as the bare number 27970218 instead of using the project's own limit. If the real limit changes, these tests still check the old number. They should follow the real limit, whatever its value, so they never silently test a stale one.

The dashboard test checks that gateway_server_options(5506).body_limit equals the literal 27970218u. Other tests copy the same number: a server test keeps its own local BODY_LIMIT constant, a request-guard case passes 27970218, and a length-rule checker hard-codes both the number and its eight digits. The number is repeated in each place instead of read from one source. If the gateway's limit moves, each copy has to be found and edited by hand, and a missed one either fails for no real reason or keeps testing the wrong edge.

The shared limits header looks like the natural owner of this value, so I include it and compare against BODY_LIMIT. The checker then derives its digit string from the limit rather than assuming eight digits. BODY_LIMIT's declared type still needs a look. The server options use std::uint64_t, so I cast to that type explicitly to keep EXPECT_EQ comparing like types. The test should still pin that the gateway options use exactly the shared limit.